Every accessibility element that builds its attribute-name list from a braced list of protocol names copies each string twice: once into the list and again out of it. The same "add the missing names, in order" helper is also duplicated in the container and cell code. Names should be copied once, and there should be one shared helper.

Right now, TabViewItem, Cell and accessibilityTextAttributeNames each build a std::vector<fnd::String> straight from a braced list of Attr constants. Because a std::initializer_list<fnd::String> holds copies, and the vector then copies out of it, each name is copied twice. The container file has containerAccessibilityAddNames and the cell file has cellAccessibilityAddNames. Both take std::initializer_list<fnd::String>, so they copy every name even when it is already in the list, and the two function bodies are identical.

I'll add two functions to this header, both taking std::initializer_list<std::reference_wrapper<const fnd::String>>. That list holds references to the names, so a name is copied only when it actually goes into the vector. For this to work, the Attr names probably need to be long-lived const fnd::String objects, which I should check in AccessibilityNames.h. The add function keeps the old behaviour of skipping duplicates and preserving order. Both local helpers get removed and every call site switches over. A test should check that the resulting name lists are the same as before: order preserved, duplicates skipped, and Cell's conditional Value still added.